The help window header still uses PascalCase member and free-function names (ShowTopic, CurrentAnchor, Browser, ShowHelpWindow, TheHelpWindow). The rest of the codebase is moving to lower-camel-case names. This header should follow the same convention so that call sites read consistently across modules.

HelpWindow exposes three members under PascalCase names: ShowTopic, CurrentAnchor and Browser. The free functions ShowHelpWindow and TheHelpWindow do the same. The surrounding code is being renamed to lower camel case, for example initialiseResourceFolder, installHelpViewer(showHelpWindow) and the TemporaryHome accessors, so this header is now out of step. Renaming the accessor Browser to browser collides with the private field browser. I rename the field to m_browser rather than picking an awkward accessor name like browserWidget. That keeps the public name natural. I leave anchor as it is, since currentAnchor does not clash with it.

Behaviour stays the same. Only the names change, including the comment-documented negative-topic contents behaviour. Every caller has to follow. The startup code already passes showHelpWindow to installHelpViewer. The help window's .cpp and any test or caller that uses theHelpWindow, browser() or showTopic still need a look. Compiling the existing tests is the main check that nothing still uses the old names.